Our free functions and test helpers still use capitalised names (LayoutArcText, DrawArcText, DrawBarCode, PixelBounds, IsDark, IsBlueish and the like). Types and fields elsewhere carry a leading T or capitalised members (TObjectData with Style, TObjectManager). Yet the canvas and geometry APIs these tests use are already lowerCamelCase (setFont, textExtent, totalWidth). The mix makes code harder to read and to guess names in. Bring the arc text, bar code, shape and export functions, and the shared pixel helpers used by tests, into line with the project's lowerCamelCase convention for functions and members. Behaviour must not change.

Right now the arc-text and bar-code tests mix two styles in the same statement. They call `s.canvas->setFont(...)`, `textExtent("W")` and read `g.totalWidth` or `g.destination`, all lowerCamelCase. They also call `LayoutArcText`, `DrawArcText` and `DrawBarCode`, and they check pixels through `PixelBounds` with the predicates `IsDark` and `IsBlueish`. The other tests that change alongside have the same split, for example `TObjectData` with `Style` and `ForeColor`, `TObjectManager`, `TGridPanel`, `ExampleLayout`, `ExportCard` and `CardExportFormatFor`. The cause is an older naming habit that was never brought into line with the Qt-style names the rest of the code uses.

The fix is a straight rename. Functions and predicates become lowerCamelCase: `layoutArcText`, `drawArcText`, `drawBarCode`, `pixelBounds`, `isDark`, `isBlueish`, and in the other files `isRedish`, `isWhite`, `drawDesignObject`, `exportCard`, `cardExportFormatFor`. Data members lose the capital, so `backColor`, `lineSize` and so on. Types drop the T prefix but stay PascalCase: `ObjectData`, `ObjectManager`, and the panel becomes `Card`. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings for every entry point and postpone the inconsistency rather than remove it. The project builds as a whole, so I would rather rename everything in one go and let the compiler find every call site.

I need to be careful about what must not change. Type names such as `ArcGlyph`, `ArcSubStyle`, `BarCodeType`, `BarCodeGeometry`, `LogFontA` and `PlacementCase` already follow the type convention, so they stay. Enumerators like `ArcSubStyle::FullCircle`, `BarCodeType::UpcA` and `CardExportFormat::Png` stay too. GoogleTest suite and case names in `TEST(...)` are not functions in our sense, so I leave them alone. That keeps test filters and reports stable.

The rename reaches past these tests. The declarations and definitions of the arc-text and bar-code routines need it. So do the shared test support that defines `pixelBounds` and the colour predicates, and probably the example-design builder (`exampleLayout`, `writeExample`, `buildExample`, `showRegionAtZoom`). The export code (`exportSaveErrorText`) needs it as well. Any application or command-line code calling these names has to follow, and I still need to check the other call sites. One point to watch is the user-visible string in `exportSaveErrorText`. Only the function name changes; the message text asserted in the render-command test stays exactly as it is. A rename must not touch strings, file names such as "card.lpd", or command-line arguments.

There is also a small risk of collision. Lowercasing a field like `style` or `lineType` could shadow a local or a parameter inside member functions of `ObjectData`. That deserves a look while renaming, since a silent shadow would compile but change which value gets read.

No new test is needed. The existing assertions are the check, and they should pass untouched apart from the spelling of the calls. In particular these must keep their values: the first full-circle glyph's escapement of 900, the empty result for a single character or a too-small frame, the font being restored after `drawArcText`, the bar code's `totalWidth` of 287 and the frame height less 20, and the blue placeholder outline bounds. A clean build plus an unchanged green run shows the rename kept behaviour the same.